An attribute name used as a range, such as `A'Range` in a discrete range, is evaluated by its own code path in the range action. That path is separate from the one used when the same attribute appears as a primary in an expression. The two can disagree on the result, on the references recorded and on the error reported for a bad attribute. I want a range attribute to be evaluated exactly as the same attribute is in an expression, so users get one behaviour and one set of diagnostics. Tests should cover array range attributes in this position.

Today `expRngName` handles an `RSLV_NAME_ATTRIBUTE` inline. It takes the `RslvAttr` and its prefix, and fails with code 103 (`kPrefixExpNotResolved`) when the prefix is missing or unresolved. It then calls `adaatt_ScalarAttr` for a value class, static value, type and declaration. If a declaration and a designator come back, it adds a reference with relation 161. Finally it builds an `RslvResolved` from the prefix's entity and references and marks the name resolved with `rslvMakeNameResolvedAttr`. Any failure from the attribute evaluator goes through `prefixFailFromAdaatt`, which clears the evaluator's error and maps its codes onto EXP codes (147, 145, 144, 149, 141, 150, 177, 178, 179, and the no-standard and service-failed fallbacks).

All of that repeats what a primary's attribute name already needs: evaluating the attribute, mapping errors, recording the use reference and turning the name into a resolved attribute. Two copies will drift. The range copy always goes through the scalar attribute entry point, and `'Range` of an array prefix is probably not served well by it. Error subjects and reference recording can also differ between the two copies.

Rather than patch this copy to match, I want the range action to call the evaluator that the primary path uses for attribute names, exposed through `exp_primary.h` as `exp_AttrNameEvaluate`. It takes the name and returns a status. A nonzero status goes straight back from the action, as the other failures in this function do. The branch then shrinks to one call. `prefixFailFromAdaatt`, the `adaatt.h` include and the `kPrefixExpNotResolved` constant all lose their last users in this file and go. `kPrefixRelationUse` is probably still used elsewhere in the file, so it stays. The later branches stay as they are: an already resolved attribute, and a resolved name that is not a type mark and fails with 156.

Edge cases need a check against the shared evaluator. It should still reject an unresolved or missing prefix; the exact code may now be the primary path's rather than 103, and I should confirm which. It should also clear the attribute evaluator's error as the removed mapping did, and leave the name resolved so later range handling sees `RSLV_NAME_RESOLVED_ATTRIBUTE`. The scalar path recorded the 161 reference only when a declaration came back. I need to confirm the shared path records the same row, or the reference tests will change.

Outside this file, the `constrainedArray` helper (array (1 .. 4) of Integer) is defined twice, in the attribute fixture and the exp attribute fixture. It belongs in the shared `Dec` fixture so every test layer can build array prefixes for range attributes. The parser-semantic test setup is also being pulled into a shared fixture, and an entry family test checks which index type an entry family's range yields. Both are nearby and use the same machinery.

Tests should pin down several things. `A'Range` and `A'First`/`A'Last` of a constrained array, used as a discrete range, resolve with the array's index type and record the same use reference as in an expression. A bad attribute gives the same error code and subject in both positions. An unresolved prefix still fails. An entry family over a universal range takes Integer, while one with a bound of type Short takes Short.